When the switch is served over IPC, every peer function goes across the socket. That includes interface-type classification and the slice query, and both can be answered in the calling process. They add round trips to the IPC timings and get counted as peer calls, which skews the comparison with in-process mode. These two should be answered locally in every mode. They should also be reported apart from real peer calls.

Today the header lists every peer function in one X-macro table. RemoteBackend turns each entry into a call<Result>(PeerFn::name, ...) that is sent over the socket. Nothing in that path marks a function as answerable without a peer. So if_index_get_type, which checks the ifindex against the process's own switch, and hostctl_slice_get, which is the process's own setting, each cost a round trip. I want a single constexpr predicate, answered_locally(PeerFn), next to peer_fn_name and peer_fn_kind. The generated remote methods can branch on it with if constexpr and delegate to a ModelBackend over the process's own Switch. The summary code can use the same predicate to exclude these functions from peer-call totals. Keeping one predicate beside the enum is better than hand-listing the two functions in both the backend and the counting code, where the lists could drift apart.

The rest has to follow. RemoteBackend needs a Switch to answer from, defaulting to default_switch(). Client should accumulate the time spent in transact() so runs can report time spent in round trips. I also realign the backslash on the src-mac row while I'm here. Tests should check two things. First, the local answers come from the process's own switch, which is deliberately different from the served one, and round_trip_time does not move, including for an unknown ifindex that returns no_interface. Second, the JSON summary leaves both functions out of peer_calls_by_function in both modes, and reports round-trip time above zero only in ipc mode.